The audit trail chosen as PDF at Exit is not checked end to end. It should be a real PDF file that a reader opens, with pages numbered from 1, holding the session's change. An acceptance test needs the same change-making setup as the text-output test.

Today the text-output Exit test in the case-screen acceptance tests does its own setup. It finds ADAMS-1 and closes its notes. It waits for DepartmentF's TableCode to show PR, retypes it to LT, then presses Tab and alt+s. Last, it waits until the dumped YCase.qf contains "LTES". A PDF Exit test needs exactly this setup, and copying it would be a poor choice. I am moving the sequence into Scenario as changeAdamsOnesDepartment, next to findMatter, closeTheNotes and retype, which it uses. Both tests then call it under ASSERT_NO_FATAL_FAILURE.

The old code checked the PR condition with showsText. That helper probably lives only in the test file, so in Scenario I spell the check out as showing and trimmed text equal to "PR". Every failing wait keeps streaming program_->describe(). The new test should pin down three things: the PDF's pages start at 1, pdftotext reads the file back, and the printed text carries the change.